When someone installs a Linux program from an archive through the quick install dialog, there is no way to make that program a command they can start from a terminal by name. The plan already knows how to turn the main program into a command on PATH, but the dialog never offers it. The install dialog should offer this only when the main program is a Linux program (an ELF binary or a script), never for a Windows program. The installed command should point at the installed program, and uninstalling should remove it again.

Today actInstallExecute fills the install dialog with the boot and overwrite settings and then hands the plan on, but nothing in that path calls SetMainCommand. So a Linux tool installed the quick way never gets a link on PATH, even though the plan can record it. I'll give the dialog a command checkbox that starts hidden. The main form will reveal it through a SetCommand(offered, checked) call when the main member passes CanBeCommand, and will pre-check it from MainIsCommand. After the dialog is accepted, I only call SetMainCommand when the member qualifies, passing MakeCommand and AllUsers.

MakeCommand requires the box to be both visible and checked. That way a hidden box that happened to be checked cannot slip through. The wizard needs the same choice on its shortcut page. There the offer depends on the program picked in cmbMainExe, so I'll recompute it whenever that page is shown rather than once at load.

The test should build a real tar.gz with an executable shell script inside a versioned folder and install it with the box checked. It then checks that no message was raised and that ~/.local/bin/cmdtool is a symlink to the installed program under the program files folder.

For the negative case I'll open a Windows app zip and assert the box is not visible. I reject that dialog so nothing gets installed, which should leave the first application as the only entry. Then I uninstall it, confirm with Yes, and wait for the database to empty and the symlink to disappear. Whether the uninstall path already removes the link is something I still need to check in the uninstaller.